Formatting in the audio engine and app sources is inconsistent. Some constructor initializer lists sit on one line, others use leading commas. Some calls wrap early and others run long, and include order is not stable. The sources should follow one clang-format style throughout, so diffs stay small and reviews focus on behaviour rather than whitespace.

This file has two formatting spots that differ from the agreed style. The CAudioFileConverterPcmOutput constructor puts the base class call and the m_outputBuffer initializer on one line after the colon. The new style breaks every initializer onto its own line, with a trailing comma and a four-space continuation indent. In FlushSrcTail, the ApplyFadeOutRamp call wraps its last argument, written, onto a second line even though the whole call fits within the column limit. The formatter keeps it on one line. Both fixes are whitespace only: the arguments, their order and the initialization order stay the same, so behaviour does not change.

I'm running the formatter across the tree instead of hand-editing. That way the other constructors, the switch case bodies and the include ordering all change together under one consistent rule. No test is needed beyond a clean build and the existing suite passing. A format check in CI would pin the style down.